When deleting a control fails because the system refuses its page's file, the message only says the operation failed. It does not say whether the file could not be read or could not be written. The user needs to know which one to fix the cause. Separately, a control the user made with New > Control, or set up in its editor, but never stored in a page file is not recognised as work that no page keeps. That work could be lost without notice.

Right now deleteRecord finds the control's record in one statement, then rereads it and removes it in one expression. When askToBeDeleted reports a failure, it can only pass the control file to pageFileFailure, and that function has no way to tell a refused read from a refused write. I am changing pageFileFailure to take a PageFileAccess, so deleteRecord has to record how far it got. I am adding a `removing` member. It is cleared before the find and set only after reread succeeds, just before remove. If find or reread fails, the failure is described as reading. If remove fails, it is described as writing. The not-found case still returns true, because a control that was never stored has nothing to delete. Keeping this as a member rather than changing deleteRecord's bool return keeps its callers as they are. I should check that any other caller of pageFileFailure now passes an access value as well.

For unkept work, I add `userWork` and set it when the constructor opens the editor, which is the New > Control case, and when editSettings ends with result 1. It stays false when the editor is cancelled on an existing control. isUnkeptWork combines it with there being no controlFile. A test should confirm that a refused .BYT reports "refused to read" or "refused to write" according to the access given, and that a refused index is named as the index.